The communication log and other files the program appends to can be redirected into a user's file: if someone puts a second hard-link name of another file at the log's path, the log lines get added to that file. Appending should refuse a file that also has another name. It should tell the user why, once, and leave the other file untouched.

Right now OpenToAppend checks with lstat before opening, and with fstat after, that the path is a regular file. It refuses links with O_NOFOLLOW-style handling and does not wait on FIFOs. A hard link passes all of that, because it is a regular file and not a symlink, yet writing to it changes someone else's file. The fix is to also refuse when st_nlink is above one, in both the lstat and the fstat checks. The fstat check matters because the name can be swapped between the two. The refusal should describe the file as it is, so the reason comes from RefusalInPlace rather than Refusal. The fstat error text must then choose ErrnoText only when the file is regular and has a single name.

The header comment on OpenToAppend has to say that only a file with no other name is accepted. The new reason text probably lives in the string table, so the range of reason numbers used by the test helper widens. The log-failure test gets a case that hard-links an outside file to the log's name. It should check that the reason mentions "another name" and that the outside file stays as it was.